On the pilot profile screen, one press on Delete is supposed to delete one pilot. A second click that lands right on top of the first is already ignored. But a desktop double click whose second click comes a few pixels away, or 250 to 300 ms later, deletes a second pilot: the one the list has just selected. The same goes for a quick second Enter or joystick press. Any press on Delete within about half a second of a deletion should do nothing, whatever made it and wherever on Delete it lands. A press well after that should still delete the next pilot.

Today, after a deletion, the Delete handler in the dialog's OnClick calls HoldPressesInProgress. That covers a second click that is already under way or in the very next frames: 40 ms on, in the next frame, or whole in one frame. It also covers Enter held with its repeats. Nothing covers a second click that starts as a new gesture a little later. The present test even says a click 300 ms after the deletion should delete the next pilot. A user who double clicks at normal desktop speed, or whose hand drifts a few pixels, loses two pilots. The list has already moved its selection to the active pilot, so the second click hits someone they never chose.

I want a short window after each deletion in which a press on Delete is turned away. It should be about half a second, like a desktop double-click interval, and kept in a constant, kDeleteAgainMs. I could try to spot a double click by pointer position and time between clicks. But Enter and the joystick button have no position, and the list has already changed under the pointer, so a plain time window since the deletion is simpler and covers every input the same way.

What counts is the press, not the release. If someone presses at 450 ms and lets go at 550 ms, that press began inside the window and must still be turned away. So I add an OnPress override that looks only at ID_DELETE. It reads platform::Clock().TickMs() and sets a flag when the time since the last deletion gesture is under the window. OnClick then takes that flag with std::exchange and returns early when it is set. The flag is cleared in the same step, so it cannot leak into a later click. I still need to check that the base dialog calls OnPress before OnClick for mouse, Enter and the joystick button alike. If it does not, the Enter and joystick cases will fail.

The edge cases follow from that. The tick counter wraps, so I subtract unsigned values and do not compare raw times. A triple click with presses 300 ms apart should delete one pilot. Its third press is 600 ms after the deletion but only 300 ms after the turned-away second press. So a turned-away press moves the stored time forward, and the window runs from the latest press in the burst. OnShow clears the stored time and the flag, so opening the screen again never inherits an old window. Deleting also stamps the time, after HoldPressesInProgress.

The dialog's header needs the optional stored time, the flag and the constant, and OnPress has to be declared as an override. Adding the utility and clock includes to the source is enough there.

The test should start each gesture from the middle of Delete. It should offer a small helper to move the pointer by some pixels, and one to press or release the joystick button with a frame after it. Cases that should delete one pilot: second clicks 6 px right, 5 px down, and 75 px left at Delete's left end; second presses about 250 and 300 ms on; a press at 450 ms let go at 550 ms; the triple click; Enter held; Enter again after 200 ms; and the joystick again after 200 ms. Cases that should delete two: a click 600 ms after the deletion, a click a second later, and Enter a second later. Each case should be checked in both the list and the database. The old 300 ms case moves from two deletions to one. Frame counts stand for time here, probably about 10 ms a frame, so the counts need to sit clearly on either side of the half-second boundary.